The I/O-fault sweep that checks acknowledged objects survive failed writes and a kill takes far too long. Each of its several hundred runs starts a brand-new test process, and most of the time goes on that process's own startup: loading the program and the DICOM dictionary. The sweep should run much faster while keeping the same meaning: each run starts clean, gets its faults armed, does its work and is killed. Separately, the at-rest test waits for cut files to vanish only after the store has closed, which it should not rely on.

Today `RunFaulted` calls `orvanta::test::StartChild("WorkWithFaults", args)` for every run and waits on it. Each child is a fresh exec of the whole test program, so it pays for the loader and for the toolkit's dictionary before it reaches any work. With around 300 runs, plus an extra unfaulted run before each replay case, that startup dominates the sweep. The work itself, meaning arming faults through `storeio::Fail`, calling `RunWork` and then `raise(SIGKILL)`, is cheap.

The fix I want is to pay the startup once and fork each run from a process that has already loaded. I can't fork from the test process itself, because gtest and the earlier tests may have threads running, and a child forked from a threaded process only gets the forking thread. Instead I'll start one fresh helper child through `StartChild`. It is single-threaded and already has the dictionary loaded, which it should check up front and exit with an error if not. It reads runs from a pipe, forks one child per run, and writes back the wait status. The protocol is deliberately dumb: one argument per line, an empty line ends a run, and the answer is the status as a decimal line. Arguments are numbers and temp paths, so newlines inside them probably never occur, but that is the format's limit.

`WorkWithFaults` stops being a test-child entry point and becomes a plain `[[noreturn]]` function, because in a forked child a `return` would fall back into the helper's loop. Every exit there has to be `_exit`, both on the failure to open the log and after the kill. Because each run is a fresh fork of the helper, faults armed by one run cannot leak into the next, just as with separate processes.

On the parent side, a small owner class holds the pipes and the helper's pid. I create both pipes with `O_CLOEXEC`, then clear the flag only on the read end of the run pipe and the write end of the answer pipe, so that only the helper's ends are inherited. The parent closes those ends afterwards. If the helper is gone, or a write or `fscanf` fails, `Run` returns -1, and the existing `EXPECT_TRUE(WIFSIGNALED...)` in `RunFaulted` reports it instead of hanging silently. The destructor closes the run pipe, which gives the helper EOF and ends its loop, then reaps it. Inside the helper, a failed fork or wait, or a short answer write, stops the loop with a distinct code. One runner is created per test and passed into both `RunFaulted` calls.

The at-rest test also needs a fix. The opening's sweep of cut files runs on its own thread, and that thread is stopped when the store ends. Polling only after the store's scope closes can therefore watch files that will never be removed. The wait belongs inside the scope, using `Eventually` instead of the hand-rolled sleep loop. The checks on `running` and the folder permissions stay where they are.

The sweep's assertions stay as they are, and they are what should pin this down: every run must end killed by SIGKILL, and the "fired" lines and per-kind `reached` counts must still show that the faults are reached, so that a faster sweep does not turn into an emptier one. The store reopened after each run must still list every acknowledged instance.